The record list can only read every row of view_data_all, or a single code. When a user runs a query, the result list should show just the matching records with the chosen list columns. For that, the list reader has to accept a query's result statement as its row source. The quoting of identifiers is also duplicated in several places and should be shared.

Today ReadRecordList looks up the view's real column names through pragma_table_info on view_data_all. It builds a SELECT of c901 plus the requested columns, each run through a file-local QuoteIdentifier, and always reads FROM view_data_all. It then either filters to one code or orders by c901. Query result statements are probably of the form "SELECT * from dt_data ..." with their own ordering, and they return rows shaped like the view. I want them to be the source without duplicating the column mapping. So I will add a rowSource parameter, defaulting to empty so current callers are unchanged. When it is set, the FROM clause becomes a parenthesised subquery, and the WHERE c901 = ? filter or the ORDER BY c901 ASC still applies on top. The column names still come from view_data_all's pragma, so the comment must state that rowSource rows are view_data_all rows.

The quoting helper also exists as exchange::Quoted and as a local copy here. I will move one QuoteIdentifier into store/database and switch those callers to it. Result queries also need it to build sorted statements. Tests should check that a rowSource limits the rows returned, that onlyCode still works with it, and that quotes inside identifiers are doubled.